When a render is slow there is no way to tell where the time goes. The progress line shows only the current status text and the overall elapsed time and ETA. Once the render ends, nothing says how long reading the scene, uploading, shooting photons, final gather, direct light or the reflection passes each took. I want an opt-in command-line option, `--stage-times`, that prints the seconds spent under each stage on standard error after a successful render. Each stage should appear once, in the order it first ran, and the report should still appear with --quiet. This lets users and maintainers find the slow step without a profiler.

Besides its tile counters, the progress reporter keeps only the current `status_` text, a `seen_` set used to avoid logging repeats, and `t0_` for the elapsed time and ETA in `redraw`. `status()` returns early when the text is unchanged, otherwise stores it and then returns if `quiet_` is set. Nothing records how long each status text was current, so the data for a per-stage breakdown is simply never collected.

The natural point to measure is the moment the status changes. I'll add a private `account()` that adds the time since `since_` to the outgoing `status_` and then resets `since_`. It gets called at the top of `status()`, after the unchanged-text early return but before the `quiet_` return, so --quiet still collects timings. `finish()` calls it too, which closes the last stage. Since `message()` goes through `finish()`, that path is covered as well. I still need to check that `finish()` runs before main prints the report; otherwise the final stage comes up short.

Merging needs care. Some statuses carry counters like "sampling directions: 5/64", and the existing comment says reflection passes alternate between two texts for every tile. Merging only consecutive entries would therefore still give one row per tile. Instead I'll build a key by trimming any trailing run of digits, '/', '%', ':' and spaces. Time is then summed into an entry found by that key. The entries live in a vector of pairs searched with `find_if`: a map would lose first-appearance order, and the list is short, so a linear search is fine. A few edge cases:
- An empty status is skipped.
- Time before the first status is not charged to anything.
- A status made only of those trailing characters collapses to an empty key. That is odd but harmless.

In main, a new `stageTimes` flag is registered with help text listing the kinds of stages. The report prints only after the interrupt branch, so an interrupted run prints no stage times. It is deliberately not gated on `quiet`, because asking for it explicitly should win. Each line uses the existing "tessra-render:" prefix with a left-aligned 56-character text column and seconds to three decimals, and the lines come before the final "wrote" line. The reporter now uses `std::find_if` and `std::vector`, so I need to confirm `<algorithm>` and `<vector>` are included. The manual at docs/tessra-render.md should probably gain an entry for the option.

Tests should pin down two things. First, the help output mentions `--stage-times`, which the existing every-option check covers once it is added to the list. Second, a run with --quiet --stage-times succeeds and shows "stage Reading", "stage Building Octree..." and "stage Rendering direct illumination..." each exactly once on stderr. That proves both that quiet mode still reports and that repeated or counter-bearing texts are merged rather than duplicated.